With no chart button lit, the history panel's chart says "no data" even when the history list holds plays. That misleads users, because there are plays and only a chart type is missing. When plays are listed, the resting chart should ask the user to pick a chart type. It should say "no data" only when the history is empty.

When no chart button is lit, HistoryPanel leaves mcrRireki alone. In addSaved, if litChartButton() is negative it returns at once. RefreshHistoryChart only redraws when a button is lit. A blank chart therefore falls back to its empty text, "no data", even with plays in msgRireki. Chart is gaining an askForChoice request, and setPointCount probably clears that request, so I can set it on the resting chart at the two points where the panel knows its list. After a saved play with no lit chart, the list has at least one play, so I ask unconditionally. In RefreshHistoryChart, with nothing lit, I ask only when msgRireki->rows() > 1, taking row 0 to be the header. A lit chart still goes through chart_Click, which refills points and drops the request.

The test should check two things. After cmdAllDsp_Click lists three plays, mcrRireki->asksForChoice() is true. A fresh panel that gets its first play through addSaved also asks for a chart. The empty-history case should still say "no data".